Acquisition is tied to the one concrete recorder that writes readings to the database. That makes it hard to run the same acquisition without windows, as a service, and hard to test it without a real database behind it. Whatever drives acquisition should only need "something that records a value" and should get the same return codes. The database recorder must keep working exactly as it does now.

Today `GrabadorDatos` is a standalone class. Its destructor is not virtual, and its `GrabaMTVX` takes the form, machine, product, characteristic, date, time, operator, value and `DTMP` and returns a `qint16` status. The header comment documents that status: one code means the product file is missing and nothing was shown, and 6 means it failed and a message was shown. Because the class has no base, code that records has to name this concrete type. I want acquisition to depend on an abstract recorder instead.

I'll make `GrabadorDatos` derive from a `Grabador` interface that declares `GrabaMTVX` with the same signature and return type. The header will include the interface, and I'll mark the destructor and `GrabaMTVX` `override`. A recorder may be destroyed through the base, so the interface needs a virtual destructor. Copying stays deleted and `Apertura` is untouched.

I prefer a small interface to a template parameter or a callback. Acquisition holds the recorder by reference, and existing callers pass `GrabadorDatos` unchanged.

Still to check: that every consumer, probably `Adquisicion`, takes the base type. A test should pin down that a fake recorder receives exactly the arguments acquisition passes and that its return codes flow back unchanged.